Creating a result item for every received frame costs more than it should on the receive thread. Taking a recycled block from the per-thread cache always goes through an out-of-line call, even when the cache already holds a block. The common case should cost almost nothing, with the same behaviour as today, including returning null when neither the cache nor its shard has a block.

Right now `ItemBlockCache::take()` is defined in the source file. When `blocks_` is empty it loads the shard's stack, exchanges it out with acquire ordering and zeroes the count. It then pops the head and prefetches the next block's lines. Most calls only pop a pointer, yet every one of them is a function call. I want the pop inline in the header and the shard exchange kept out of line in a private `refill()` that returns the stolen chain or null. That keeps the atomics and `shards` out of the header. Inlining the pop means `FreeBlock` must be a complete type there, so its definition moves to the header, and `ask_for_lines` becomes a static inline member. The line constant it used lives in the source file's anonymous namespace, so the header uses a 64-byte stride, which should match it.

The behaviour has to stay the same. An empty shard gives null. An exchange that loses a race also yields null, and in that case the count is still zeroed. The next block is prefetched only when one exists. The `static_assert` on `FreeBlock`'s size stays in the source file. The destructor still frees `blocks_`. A test should check three things: null comes back from an empty cache and an empty shard, blocks given back to the shard come out again through `take()`, and the cache drains to null.